A saved target date is stored only as short-date text in the current locale. When the settings are read under a different locale, or by a program running with other regional settings, the same text means a different day or cannot be parsed. For example, 05/06/2030 is 5 June in Britain and May 6 in the US. A date saved by the program should always read back as the same day, shown in the reader's own short format. A date someone typed into the settings by hand should still be read exactly as written.

Right now WriteDate stores only FormatShortDate(value) under the date key. ReadDateText returns the stored text unchanged, or today's short date when the key is missing. The caller then parses that text in whatever locale is current. So the day depends on which locale wrote the text and which one reads it. I'll give both functions an explicit QLocale so the format no longer comes from hidden global state. I'll also keep a locale-free copy alongside the date: a schema key named after the date key with "ISO" appended (so "DateISO" for Date), declared as plain text. It holds the ISO date, a space, and the exact display text that was written with it.

On reading, I trust the ISO half only when the text after the first space equals the current value of the date key. If someone has edited Date by hand, or an older program that knows nothing of the copy has rewritten it, the two disagree, and I fall back to the stored text as it stands. Simply preferring the ISO copy would be wrong, because it would quietly undo a hand edit. The same fallback applies when the copy is missing, has no space, or holds an invalid ISO date. A missing date key still yields today's date, now formatted in the given locale.

Every caller of ReadDateText and WriteDate needs to pass a locale, and that still needs a look. Each save now writes one more key, so the tests that count writes go up by one. A new test should write under a British locale and then read back as British, US, German and C. Each read should give that locale's text, and parsing it should give back 5 June 2030. Hand-edited text and a store with no copy should come back verbatim.